Several source files no longer match the project's formatting style. Lines run past the column limit, ternaries are laid out unevenly, trailing comments are misaligned, and one file ends with a stray blank line before the namespace close. The formatter should pass cleanly with no change in behaviour.

In HeldFolder::createFile, the openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC sits on one line that runs past the column limit. The file also has a doubled blank line after resolvedPath before the closing of namespace corvalin. Neither affects behaviour; they are what the formatter flags. The same kind of drift probably exists in the other files that use renameat2, fstatat and fchmodat, through long conditions, ternaries aligned by hand, and trailing comments in struct members that don't line up. So I'll run the formatter over these files rather than hand-wrap each one.

For createFile, I'll break after the UniqueFd constructor's opening parenthesis. The flags, the mode and the error path through errorFromErrno("ファイルの作成", …) stay exactly as they are, and I'll drop the extra blank line. No test needs to change, because the logic doesn't. The existing tests should still pass, and a formatter check should report nothing.